The end-to-end test that walks the sample program through the default simulated board never runs: it is skipped unconditionally with a note that the simulated board must first be installed into the test root, the way ./run does. So nothing checks the sample's full output against a real board description, or that data the board stores survives from one run to the next. The test should install the default simulated board and its profile, run the sample twice, and expect the same exact walk-through each time. It should skip only when the installer is not part of the build.

Today the test file has a single launcher, RunMornel, which spawns the program at kMornelPath. It sets EAPI_ROOT to the test root, reads standard input from /dev/null, sends standard error to a file, and captures standard output and the exit code. It passes no arguments, because argv is a fixed two-element array holding only the program name. GTEST_SKIP stops the default-board test before it builds an empty BoardFacts or runs anything else. Nothing installs a board into root_, so the test has nothing to check yet.

To fill the root I have to run the simulated-board installer with two arguments, the board description and its profile. That needs the same setup as running the sample: the same EAPI_ROOT, no terminal, stderr kept out of the pipe. Rather than copy the spawn code, I'll generalise the launcher so it takes a path and a list of arguments, and keep RunMornel as a thin wrapper that passes kMornelPath and nothing else. The arguments arrive as a vector of strings taken by value. I build a vector of char pointers from their data(), end it with nullptr, and hand that to posix_spawn. The strings stay alive for the whole call, so the pointers stay valid.

The test needs two paths from the build: where the installer binary is, and the source directory, so it can find sim/boards/default.json and EAPI_SIM1.pro. I'll read both from compile definitions, SIM_INSTALL_PATH and EAPI_SOURCE_DIR, in the same style as MORNEL_PATH. I only define the constants when both macros are present; otherwise both are nullptr. That way the source directory can never be missing while the installer path is set. The build files still need to pass these definitions to this test target, and I need to check how that is wired. The stderr file keeps the name mornel.stderr even for the installer; it probably just gets replaced on the next run, which I should confirm.

The test skips if the installer path is null or the file does not exist. The installer must exit with 0 before anything else runs. The expected output comes from a board-facts helper that I fill in by hand from the board files: the manufacturer string, library version 0x00070003, a CPU fan at 3200 rpm, 128 bytes of storage with block length 1, and an I2C device at 0x68. That device's first eight registers hold a time and date, followed by a RAM text and then zeros. The facts also cover a 255000 watchdog maximum reset timeout, full 0xFF GPIO masks, and the starting direction and level of each pin. I need to check every value against the JSON and the profile, because a wrong value only shows up as a string mismatch. I use std::copy for the register bytes, so I need to include <algorithm>.

Then I run the sample twice on the same root, expecting exit code 0 and the exact walk-through both times. The first run commits storage bytes, and the second finds them, as a real board would. Because the expected text is the same for both runs, that persisted state must not change what the sample prints. It is the pins and storage from the first run that could leak into the second, so they need the closest look if the two runs differ.

The test pins down that the installer accepts a board and profile pair and sets the root up fully, and that the sample's complete output matches the facts derived from those files. It also pins down that running a second time against the state the first run left produces the identical walk-through.